The test sources draw static-analysis warnings that keep the lint run from coming back clean. The parameterised-suite name generators all call their gtest parameter `info`. A few damage-table lambdas take a `QByteArray` by value without changing it, which the performance checks flag. One byte-buffer copy is reported as needless, and one palette offset is computed in narrow integer arithmetic. I want the tests to pass the project's clang-tidy checks without changing what any test checks or what its generated names look like, so new warnings stand out.

Across the suites, every `INSTANTIATE_TEST_SUITE_P` name generator takes `const TestParamInfo<...> &info` and turns `info.param` itself, or its `what`, `name` or `label`, into a test name. The generic name `info` is probably what the naming check objects to. It also reads badly next to test bodies that use `info` for their own locals, such as the `pexlet::PictureInfo info` in one test. I'll rename the parameter to `paramInfo` everywhere and leave each body's logic alone. The resulting strings stay the same: spaces or quotes still become underscores where they did, and the hyphen removal is kept. When a renamed one-liner becomes too long, it moves onto three lines the way the formatter wants.

The `Damage` table in the journal tests holds lambdas that take `QByteArray` by value, because that is the table's function type. Two of them really need the copy: `replace` and `remove` change the buffer in place and return it. The lambda that ignores its argument and returns fresh HTML, and the one that returns `b + "Z 1 #0000\n"`, never change theirs. The performance-unnecessary-value-param check flags those two. Taking the argument by const reference would not fit the shared type, and changing the type for all entries would be churn. So I'll suppress the check on just those two entries with a NOLINTNEXTLINE that says why. I'll also rename `t` to `b` so the buffer reads as bytes. Nothing about what each damage does changes.

Two other spots need attention. The `const Bytes copy = file;` in the memory-input test exists to snapshot the bytes before the call, so the copy is the point and gets a suppression rather than removal. The BMP palette lookup `header + 40 + 4 * index` multiplies a `uint8_t` promoted to `int`. Writing `std::size_t{index}` makes the widening explicit and keeps the offset unchanged.

No new tests are needed. The existing suites must still run under the same generated names, because a renamed test would break filters and history. The damaged-journal cases must still produce the same damaged bytes. After that, I'll check that clang-tidy is quiet on these files, and I still need to check other test files for the same `info` pattern.